The dashboard snapshot only goes stale-and-reloads because a separate "out of date" signal is fired whenever the competitor watch list changes. The dashboard's state has to listen for that signal and read the snapshot again. I want the dashboard snapshot itself to rebuild when the watch list changes, so consumers only need to watch the snapshot and nothing gets wired up twice.

Today the scope lazily creates an Observable through dashboardSnapshotInvalidation(). It passes that Observable into makeDashboardSnapshot's sources as the invalidation field. CompetitorsArea grabs the same Observable and gives CompetitorWatchController an invalidateDashboard callback that emits changed(). So a watch-list edit reaches the dashboard through a side channel: the dashboard state hears it and re-reads, while the Computed<DashboardSnapshot> never rebuilds on its own. That ties the two areas together for no good reason. The pending-change-sets invalidation callback in AutomationArea follows a similar pattern and should probably go the same way.

I'm dropping the Observable, its accessor and member, the invalidation source and the invalidateDashboard source. I still need to check that makeDashboardSnapshot's inputs actually pick up watch-list changes, and remove the dashboard state's listener. The test should watch the Computed directly and run several turns so the asynchronous rebuild settles. It should assert the snapshot has data, then after addFromResult and again after refreshNow assert that it rebuilt.